When a cut leaves stretches of the source out, the frames on either side are joined at frame boundaries and the join is heard as it is. That often means an abrupt jump or a click where the audio changes. Users want an option to fade each join: fade out to silence just before it and fade back in just after it, over a chosen number of milliseconds on each side. Joins must stay untouched when no fade length is given. A cut with nothing removed must not change at all.

Today the gain plan has only a constant step, a fade-in from AudibleFirst and a fade-out towards AudibleEnd. StepAt takes the smaller of those two fades per granule. PlanGain measures the fade lengths in granules with FadeGranules, from the first frame's sample rate and granule size. The plan already knows about removed stretches, since it has its first run plus the runs in plan.Later. The gain plan has no idea where those runs meet, so nothing softens the seams.

I'll give TGainPlan a sorted list of join positions, counted in granules from the cut's first frame like everything else, plus a JoinFade length. PlanGain fills them only when plan.Later is not empty. It adds up each run's frame count times header.Granules(), starting from the first run's Last minus First. In StepAt I find the nearest join with upper_bound, which keeps the lookup cheap per granule. The granules before that join fade out towards it, using the distance *after - 1 - granule. Granules from the previous join on fade in, using granule minus that join. Both results go through the same min as the edge fades, so they combine naturally and, like the edge fades, reach Silent right at the join.

Active must count a join fade only when there are joins, otherwise an empty plan would start rewriting frames. ChangesVolume and the options need the same guard, and WritePlanned has to pass the option through. The new parameter defaults to 0 so other callers keep working. The test should pin down the mirrored steps around two joins, including the silent granule on each side, and that joins without a fade length leave the plan inactive.